When saving to AVI fails, all the caller gets back is an AVI error code such as AVIERR_FILEOPEN or AVIERR_FILEWRITE. Nothing says why the system refused. A full disk, a deleted folder and a permission problem all look the same, so the export can only report a generic failure. The AVI writer should keep the system's reason for a failed open, write or close, per thread the way Windows keeps a last error, so that callers can tell the user something useful like "disk full" or "folder is gone".

Today the AVI writer in this file calls open, write and close directly and turns any failure into a bare HRESULT. In AviFileObject's write loop, a failed write or one that takes nothing sets error to AVIERR_FILEWRITE and breaks, and errno is lost by the time anyone looks. AVIFileOpenA returns AVIERR_FILEOPEN straight from a failed open. Release folds a failed close into AVIERR_FILEWRITE. The AviFile wrapper above it, and the export job above that, therefore have no way to say what actually went wrong.

I want something shaped like Windows' thread-local last error: a thread_local integer set whenever one of these calls returns AVIERR_FILEOPEN or AVIERR_FILEWRITE, exposed as platform::vfw::GetLastErrorNumber. I could return errno from each entry point, but that would change the VFW-like signatures every caller already uses. I could rely on callers reading errno afterwards, but errno gets clobbered by close, delete and later cleanup before control returns. A small Noted helper that records the number only for those two codes and passes the result through keeps each return site a one-liner. Other failures, such as BADPARAM or MEMORY, leave the stored number alone.

Write failures happen deep inside WriteChunk, long before the caller hears about it, and the first failure is the one that matters. So AviFileObject needs its own errorNumber, captured at the moment of the failed write. AVIStreamWrite and Release then publish that saved value rather than whatever errno holds by then. There is one edge case: write returning 0 with no error means the device took nothing, and errno is meaningless there. I record ENOSPC for it. A failed close, when no earlier error exists, records close's errno. Release returns through Noted so a write error that happened earlier is republished at the end.

Around this, the AviFile wrapper has to pull GetLastErrorNumber after Open, WriteSample and Close and keep the reason behind the first failure, falling back to EIO. The same zero-byte rule goes into the shared WriteBytes helper. The audio-scale fix-up after Close should set ENOENT if the path no longer names the file Open created. The export job can then query each channel's reason after the run.

Tests should pin down a few cases. A failed open into a missing directory reports ENOENT. A write failure surfaced through AVIStreamWrite carries the errno saved at the failed write, not a later one. A write that takes no bytes maps to ENOSPC. The number is per thread, so a failure on one thread does not leak into another. A successful call does not reset a previously recorded number, since only failing codes update it.